When a pass erases its whole surface, the canvas still keeps and submits everything that was drawn on that surface earlier in the pass, even though none of it can show. A Flash movie that clears its stage each frame pays for drawing that is thrown away, and software GL is slow enough for this to matter. A full-surface erase should let that hidden work go. The picture must not change: other passes, such as render targets, must still show, drawing after the erase must still show, and an erase limited by a clip must leave the rest of the surface alone.

Today `eraseRect` narrows the rectangle to the clip in force to get `area`. If `area` is empty it returns. Otherwise it saves the clip, sets it to `area`, applies it and fills with the colour. The commands and vertices recorded earlier in the pass stay queued and are all drawn, only to be covered. The canvas can already leave out commands that opaque tiles cover completely, through `coverStartCommand_`, `coverStartVertex_` and `dropHiddenCommands`. I want to reuse that instead of building a second mechanism. When `edgesOf(area)` covers the full surface rectangle, I move the cover start to the current end of `commands_` and `vertices_` and call `dropHiddenCommands`. The erase is then recorded as usual.

The check has to use `area`, the rectangle after clipping, not the rectangle that was asked for. Otherwise an erase clipped to the left half would wrongly drop the red already on the right half. The render-target pass nested inside the device pass is the other risk. Its commands sit in the same queues, so I still need to confirm that `dropHiddenCommands` only touches the current pass. Otherwise the blue target texture could vanish. Anything drawn after the erase comes after the new cover start and is kept.

The test draws into a 16×16 target, probably on a 64×48 device. The steps are: fill red, erase in green under a clip, then draw the target texture and a small white square. It runs twice, once unclipped and once clipped to the left half. It checks that the target's blue shows, the erased area is green, and the right side is green when the whole surface is erased but stays red when only the left half is. It also checks that the later white square shows and the pixels beside it keep the expected colour.